Loading a scene should only read and prepare the scene data; it should not also start the camera flight playback. Today the caller has to hand a seed to scene assembly just so the camera cycle begins there, and tests pass a dummy seed for no reason. Camera playback should belong to whatever draws the room, with scene loading free of playback state.

Right now readScene appends each camera that reads cleanly and has at least one key through scene.cameras.add. assembleScene then orders and links the nodes, binds the lights and uploads the pool. As its last step it calls scene.cameras.startCycle with the seed whenever the list is not empty. So the scene holds a live CameraSet with its current index and seed source. RoomRenderer points view 0 at scene_.cameras and copies that set for extra views. The scene model and the playback state end up tangled, and assembleScene has to take a std::function seed that only Room actually cares about.

I'll drop the seed parameter and the startCycle call from assembleScene, and update its header comment. readScene will use push_back, so scene.cameras probably becomes a plain list of cameras. RoomRenderer gets the seed instead. It builds its own flight_ from scene.cameras and starts the cycle in its constructor behind the same not-empty guard. selectView and extraView then read flight_ in place of scene_.cameras. Room::load forwards its seed to the renderer, and the test helper simply stops passing one. A test should check three things: an empty camera list starts no cycle, view 0 follows the given seed, and extra views still begin away from view 0's flight.